When the user chooses Copy or Save to on a large device folder tree, the walk over the device shows no dialog and has no Cancel. The program cannot be stopped until the walk finishes. The user should see the busy dialog during the walk and be able to cancel it with its Cancel button, Escape or the close box.

The header declares the dialog procedures the rest of the program uses. CopyBusyDialogProc serves the modal "busy" dialog during a copy. The descriptor walk that Copy and Save to run on the UI thread has nothing it can show. I reuse the same IDD_COPY_BUSY resource as a modeless dialog, owned by the disabled main window. Its procedure needs only two things: return TRUE on WM_INITDIALOG, and on IDCANCEL set g_copyCancel. That makes Escape and the close box cancel too. I declare it here beside the other procedures, with a comment saying it sets the flag the walk checks.

The walk side is a small RAII holder. It creates the dialog, disables the owner, and serves only input, posted and paint messages every so often. Sent messages are left alone so that a device change cannot close the connection in the middle of the walk. The walk stops when g_copyCancel is set or the opening changes. The last check is forced, so a late Cancel still counts. If CreateDialogParamW fails, the walk simply runs on without a Cancel. Tests should check two things: that the real copy dialog is told apart from the busy one by its progress bar, and that Copy and Save to each report the links they left out.